On a touchpad or a smooth-scrolling mouse, the photo strip scrolls only in jumps or not at all. Each small wheel step is too small to register and is simply lost. Those small steps should add up, so that a full notch's worth of them scrolls as far as one notch of a plain wheel does.

Today `CPhotoStripWidget::wheelEvent` takes the angle delta, divides it by 120 in integers and multiplies by 20, then scrolls the strip by that much. A plain wheel reports 120 per notch and scrolls 20 pixels. A touchpad reports much smaller deltas, such as 5, and each one truncates to zero, so the remainder is thrown away on every event. The fix is to keep the unspent eighths between events. I am putting that running total in `CPhotoController` as `m_wheelEighths`, with a `StripWheel(int eighths)` entry point. The widget then just forwards the delta, and the logic can be tested without Qt, next to `StripKey` and `MovePicked`.

On each call I add the new eighths to the total and convert it to pixels at 20 per 120. If that rounds to zero, nothing scrolls. Otherwise I scroll by those pixels and subtract only the eighths they used, so the remainder carries over. C++ division truncates toward zero, so negative turns behave the same as positive ones, and a small turn followed by the same turn back returns the strip to where it started. A test should pin down three things: 24 steps of -5 scroll exactly 20 pixels, one notch of 120 scrolls them back, and -7 followed by +7 leaves the scroll unchanged.